The non-bonded gradient loop is slower than it should be. For each first atom, every pair's contribution is added into one held gradient row, lane by lane and one axis at a time, so the loop waits on a single serial chain of additions. I want the gradient evaluation to run faster while giving exactly the same results, bit for bit, as adding the pairs one after another. The cache-line alignment and padded column stride that the loops depend on today should go if they no longer earn their keep.

Today `walk_rows` drives both the energy and the gradient. It takes each first atom i from 1 up, splits its second atoms into runs between bonded partners, and for vectors wider than one lane first runs scalar pairs up to the next multiple of the width, then whole vectors, then the scalar rest. That prelude exists because the workspace arrays and the Lennard-Jones columns are allocated on 64-byte lines, with a column stride rounded up to a multiple of 8. In `GradientSum::run`, each vector's `u.x * g`, `u.y * g` and `u.z * g` are folded into `held` one lane at a time. Every addition depends on the one before it, so the loop is bound by addition latency rather than by throughput.

I can't shorten that chain by splitting `held` into partial sums, because reassociating changes the rounding and the results must match pair-by-pair addition exactly. What I can do is run two independent chains at once. First atoms a and b = a + 1 share their second atoms j < a, so a new `two_rows` takes both together. Each keeps its own `First` (row, position, held), and row j takes a's addition and then b's. That is the same order as before, because no other first atom touches row j between rows a and b. After the shared range, row a is stored, and the pair (b, a) adds to it, as it did when b's row reached a. With four lanes, `add_in_lane_order` shuffles the three axes into one vector per lane, so each lane's contribution is one vector addition. The additions still happen in lane order 0 to 3, so the sums come out identical. Wider or narrower vectors keep the scalar loop.

Bonds make the hard cases. I walk both partner lists together: the next gap is the smaller of a's next partner and b's next partner, each defaulting to a. Below the gap, both rows go in vectors and then scalars. At the gap, if only one of the two is bonded to that atom, the other still pairs with it and goes alone. If both are bonded, neither pairs. When the gap reaches a, I stop. b's partners all lie below b, so whatever is left of them is a or nothing. The pair (b, a) is added only when b's list is exhausted. Because rows start at 1 and go in pairs, an odd number of remaining rows leaves one last row, and it goes through a single-row `walk_row`. The energy path also loops over `walk_row` itself.

The paired loop starts its vectors wherever a run begins, so the alignment prelude no longer fits. I drop it from `walk_row` as well, leaving vectors and then a scalar tail. With nothing relying on alignment, `CacheLineAllocator` and the padded `column_stride_` can go. The workspace becomes plain `std::vector<double>`, and kind k's column sits at 4k · atoms. `column_source` then passes `pairs().atom_count()` as the stride, and the block's constructor lays the columns out with that stride. The columns test that read `column_stride()` has to use the exact stride, which is 5 for its five atoms. The header comment on `columns()` should also name all four entries: x, d, 12x⁶ and 12x¹².

Other code that calls `column_stride()` or uses `AlignedDoubles` probably exists and still needs a look.

Tests should compare the gradient bitwise against a one-pair-at-a-time reference for 1-, 2- and 4-lane widths. They should include an odd and an even atom count, so the leftover row is exercised. They need bonds that exclude a pair for a only, for b only, for both, and between a and b themselves. Runs shorter than a vector and runs starting at unaligned indices should be covered too.